The side margins of the main panel are decorated with faint gold chevrons, nine rows on the left and eight on the right, and the result looks repetitive and empty. I want the two sides to carry different and more deliberate ornaments. The left margin should get a slim, understated gold ornament running down it. The right margin should become a gilded vertical column that shows the realm's name in Chinese characters, with a small sword emblem below the name. The drifting embers must also stay clear of these ornaments so the panel reads cleanly.

Today DrawPanel ends with a loop that strokes small V-shaped chevrons. The loop runs nine rows starting at y = 230, spaced 40 apart, at x = PX + 26 and x = PX + PW - 48. The `x > 900 && i < 1` check skips the first right-hand chevron, so that side gets one fewer. Every chevron is the same 0xc89448 colour at 0.35 alpha with a 1.6 line width, and the same pattern is mirrored on both sides. That sameness is why the margins look like filler. Tuning the count or spacing would not help, so I am replacing the loop with two distinct ornaments.

For the left side I am drawing a thin vertical rod, 1.2 wide, at x = 375.5 from y = 214 to 566. Its gradient fades to zero alpha at both ends, so it does not start or stop abruptly. Beads sit along it: eight small squares rotated 45° into diamonds, centred at x = 376 from y = 250, spaced 40 apart like the old rows. There is one cairo detail to get right. I build each diamond inside cairo_save and cairo_restore around the translate and rotate, and fill it after the restore. That works because the path is stored in device space and is not part of the saved state, so the rotated shape survives the restore. The GoldMetal gradient for each bead is then set in plain user coordinates spanning y - 4 to y + 4, which is what I want. Mixing absolute coordinates with the old PX-relative ones is a small risk. I still need to confirm that 376 lands where the left chevrons used to sit.

For the right side I am drawing a column at x 942, y 206, size 64 by 372. It uses three nested ChamferRect layers: a GoldMetal rim, a near-black gap, and a dark brown inset with a horizontal gradient. Each inset is smaller than the last and has a slightly smaller chamfer, so the bevel stays even. The five characters of the name are drawn with GoldText, centred horizontally, from colY + 40 at a 44 pitch. The last one sits at y = 422, which leaves room for the sword. The sword blade runs from 482 down to a point at 566, inside the inner bottom edge at 575. It has a GoldMetal crossguard and grip and a red radial-gradient pommel at 459.

The column text depends on the "Noto Serif CJK SC" font at heavy weight. If that font is missing, Pango will fall back to some other font. That fallback could change the glyph widths and break the centred look, so I should check that the build and render environment has the font. I also need to confirm that GoldText's argument order matches what I pass: the centre x, the baseline, the gradient span of cy ± 15, the trailing false, and the 1.8. I am guessing at what each of those means from how the calls are used.

DrawEmbers also needs adjusting. Right-side embers currently spawn at x 1000 to 1150, and the column's right edge is at 1006, so some would land on the gilding. I am moving that range to 1034 through 1154. On the left I am narrowing the range from 20–350 to 20–330, which keeps a margin before the rod at about 375. The rng call order does not change, so the ember pattern stays deterministic. Only the horizontal spread changes.

For verification, a reference render of the panel is the right check. It should show the rod and beads, all five characters inside the column, and the sword tip inside the inner rim. No ember should overlap the column or the rod.